When a screen field shows a memo, it reads the memo file straight away. If another program has changed that record in the meantime, the field can show another record's memo text. Instead, the field should report the error and show no text.

Right now FieldItem reads the memo lines with WINMEMOS::ReadMemoLines on files->memoFile, using the block number taken from the record buffer. It never checks that the record on disk still names that block. If another program has rewritten the record, v.block can point at memo blocks that now belong to some other record. The only error it sets is WINMEMOS::Status() when no memo comes back. The other memo readers (ReadMemoText, StoreFieldValue, MemoText, WriteMemoPage) are being moved onto Zet01::ReadForCurrentRecord, so I do the same here for consistency. I pass a lambda that receives the memo file to read from, rather than adding a separate check before the plain read. That way the check and the read go through the same guarded path.

If ReadForCurrentRecord returns nonzero, item.memo may already hold some lines, possibly a partial read. I free them with FreeMemoLines and set Error() to the returned code. Only when there is no change do I keep the old Status() fallback. item.hardLines may still hold a count from the aborted read. Whether callers rely on it after an error needs a look. A test should change the record from a second handle, then confirm that FieldItem leaves item.memo empty and sets the change error.